When a plug-in fails to load or does not export its entry point, the error puts the library path inside bare single quotes. A path that contains a quote, a newline or other control characters makes that message ambiguous or hard to read. Plug-in errors should quote paths the same way the rest of the engine's messages quote names and tokens.

The PluginLibrary constructor builds three messages by pasting the path between literal single quotes. Two cover a failed load, LoadLibraryA on Windows and dlopen elsewhere. The third covers a library that does not export kEntryPointName. Nothing escapes the path, so a quote or line break inside it runs straight into the surrounding text. The text input already stops using its own local helper for offending tokens and calls engine::quote from engine/quoting.h. That helper is the one quoting convention the engine shares, so I will call it here too. Hand-escaping quotes in this file would only start a second convention.

I will include the header and replace each pair of literal quotes with engine::quote(path). I pass no length limit, because the full path matters when diagnosing a load failure. The dlopen message no longer fits on one line, so I split it. The system reason from lastSystemError or dlerror stays as it is, including the "unknown" fallback. A test should load a nonexistent path that contains a quote character and check that the message shows the path in the quoted form and then the reason.